The reading titles and the rest picture's line are drawn in a faked bold of the Song face, because the face has no bold of its own. At the current title size that thickening fills in the close strokes of characters such as 偏, 爱, 最, 喜 and 颜, so they blur into blobs. The titles should stay legible while still standing out from the body text.

Right now `paintReading` builds its `Lettering` and hands it to `letterTitle`, which always asks `songFont(look.titlePixels, true)`. `paintRest` also calls `songFont(TitlePixels, true)` directly. Both titles come out at 18 pixels in a bold that the font doesn't have, so it is the outlines thickened, and that closes up dense characters. Drawing the text twice with an offset would clog the same way, so it is no alternative. I'll drop the bold for these pictures and get the emphasis from size instead: `TitlePixels` goes to 20, the face's regular weight is used, and a comment next to the constant says why.

Other callers of `letterTitle` may still want the bold, so I won't hard-code regular there. I'll add a `boldTitle` member to `Lettering` that defaults to true, have `letterTitle` pass it to `songFont`, and set it false in `paintReading`. The struct's comment claiming the title is always bold has to go. The rest picture already warns when its line is wider than `Width - 2 * Frame`, and the larger size makes that more likely, so the rest line needs checking at 20 pixels. The rule's position and `titleRows` probably derive from `titlePixels`, so they should follow the new size, but that is worth a look. A test should pin the title font's pixel size and its non-bold weight for readings. It should also check that the rest line still fits.